Every list screen (stock bills, sales query, current stock, follow-up history and others) repeats the same setup by hand. Each one creates its own key handler, builds the list, copies the search box, search-mode box, find button and grid out of it, sets focus to the list, and defines an identical currentRow(). These copies can drift apart, and a new screen has to repeat them. The wanted outcome is to set up this shared list-page behaviour in one place so that each screen keeps only what is particular to it.

Right now StockBillScreen derives from QWidget. In its constructor it creates a local ScreenKit, builds a ListScreen inside the splitter with the print button as an extra control, and copies searchBox, searchModeBox, findButton and grid into its own members. It then calls setFocusProxy(list) and defines currentRow() as a one-line forward to list->currentRow(). TForm_sell_sh, TForm_curstock and TForm_backseeHistory repeat this sequence, except that each builds its list with this as parent rather than a splitter. That repetition is what I want to remove.

I'll move the screens onto a ListPage base. It takes the AppContext, owns the ScreenKit as m_keys, and offers makeList(form, extras) to build the ListScreen, fill in the shared members, and set the focus proxy. currentRow() then lives in the base too. A free helper function would still leave every screen declaring the same members and the same currentRow(), so a base class fits better. One catch is that the stock bill list goes inside the splitter instead of directly into this. Before I drop the local parent argument I have to check that makeList parents the list correctly and that the splitter ends up adopting it. The lambdas that captured keys now use m_keys through this.

The header has to change its base class and drop the duplicated members and the currentRow() declaration. In the constructor, makeList must run before anything touches list or grid, because the currentRowChanged connection to showLines depends on it. A test should confirm that focus still goes to the list, that currentRow() follows the selection, that choosing a row still shows its lines, and that printing still goes through m_keys->run so errors are reported and the form is refreshed.